Today `--input-kind` is rejected for every model with "model %1 has no input kind", and the same happens for an input kind given in a batch row. That holds even when the model does have input kinds. A valid input kind should be accepted and used. An unknown one should get a clear error that lists the kinds the model supports.

Right now `CommandParser::CheckInputKind` returns false with the InputKindNotForModel usage error whenever "input-kind" is set, and the batch `RunRow` does the same for any non-empty `row.inputKind`. Models that carry `inputKinds` can therefore never get one selected. I'll keep InputKindNotForModel only for models whose `inputKinds` list is empty. Otherwise I look the name up with `FindInputKind` and store it in the `LoggerChoice`, so it reaches `RunOperation`. When the lookup fails I need a separate message that names the bad value and lists the valid kinds through `InputKindNames`. That message is a new `T::BadInputKind` entry with Japanese and English text in the enum and the text table, placed next to InputKindNotForModel.

In batch mode I copy `*choice` before setting the kind, because the choice is probably shared across rows and one row's kind shouldn't carry into the next. The `BadChannel` argument also changes from `channels.size()` to `channels`, which probably follows a change to the model type that I still need to check. Tests should cover three cases: an unknown kind on a model that has kinds, giving BadInputKind with the list; any kind on a model without kinds, which keeps the old message; and a valid kind being passed through to the operation.